Queries translated from Jet SQL keep the parentheses Jet writes around each join, as in "(A INNER JOIN B ON c1) INNER JOIN C ON c2" or "A INNER JOIN (B INNER JOIN C ON c1) ON c2". SQLite treats each such group as a subquery, and preparing the statement costs about twice what the same joins cost without them. That matters wherever many short-lived processes prepare such queries, for example a tool shape generator started once per tool. The translator should drop these parentheses wherever dropping them cannot change the result, and keep them everywhere else.

Today `rewrite` handles TOP, derived tables and the trailing semicolon, then closes the outer level and returns the tokens. Parenthesised joins pass through untouched, and the header comment says so. The output is correct, since SQLite reads nested joins the same way, but SQLite plans each parenthesised join group as a subquery over all the columns of its tables. Preparing such a statement costs about twice as much, which hurts a process that prepares statements and exits once per tool.

Not every group can go, so I need rules where the result is provably unchanged. The first case is a group that stands first, right after FROM or as the first item in a group around it. Joins associate left to right, so "(A j B ON c1) k C ON c2" already means "A j B ON c1 k C ON c2", whatever kinds of join j and k are. The second case is a group of only INNER joins that is itself the right side of an INNER JOIN. Inner join conditions only filter the combined rows, so "A INNER JOIN (B INNER JOIN C ON c1) ON c2" becomes "A INNER JOIN B INNER JOIN C ON (c1) AND (c2)". I wrap each condition in parentheses so that an OR inside one cannot bind across the AND. Whenever an outer join sits on either side, the group stays.

I run this as a separate pass over the finished output tokens rather than folding it into the level tracking in `rewrite`. A group can be nested several deep, and rewriting one shape exposes the next. So `flatten_one_group` finds one flattenable group, rewrites it and reports success, and `flatten_join_groups` repeats it until nothing changes. Each step removes the parentheses of one join group and adds none around joins, so the loop ends. For nested inner groups the repeated passes produce conditions like "(c = d) AND ((b = c) AND (a = b))", which is fine.

Telling a join group apart from other parentheses is the risky part. `read_group` looks only at its own depth. It rejects a group that starts with SELECT, since that is a subquery, and a comma at its depth, since that is a table list. It counts as a join group only if a JOIN appears at that depth. It also records whether every JOIN follows INNER and where the last ON is. A derived table with an alias, "(...) AS s" or "(...) s", must keep its parentheses, so a word or name after the close that is not a clause keyword blocks the first rule.

The condition after the outer ON ends at a comma, a clause keyword or an unmatched close parenthesis at its depth. I assume `is_clause_keyword` covers WHERE, ORDER, the JOIN keywords and the like, but that needs a check. Spacing needs care as well. Input like "FROM((A LEFT JOIN B ON 1)LEFT JOIN C ON 2)WHERE n" has parentheses directly against words, so removing one must leave a blank where its neighbours would otherwise touch. After the merged conditions I add a space unless a blank, a close parenthesis or a comma follows. The header comment in the other file needs a line for the new rewrite.

The tests should pin down each rule. A leading group should lose its parentheses even with LEFT and RIGHT joins. Tight spacing without blanks should still come out readable. The inner-in-inner merge should work with OR conditions and with deeper nesting. Groups with a LEFT JOIN on either side should stay as they are. Plain WHERE expressions and an aliased subquery that contains joins should be left alone. The existing passthrough case with nested LEFT and RIGHT joins no longer passes unchanged, so I move it to the new test and make the passthrough case unparenthesised.